When the X display goes away under a running lesson, Qt ends the program through exit(), and the answer the pupil has typed can be missing from the report. It should be saved there just as it is when the program ends on a signal. Nothing can be shown at that point, so the report has to be written without any dialog or message.

Today AtExit tells the QtPlatform that the display is lost and then calls EndWatchedLesson, as the normal end path does. That path probably expects a working window system, for example to show a fault. After the display is gone that cannot work. So in AtExit I call watched->EndNow() directly and catch and drop any exception, since there is nowhere to report it. The second problem is ordering. atexit handlers run before the destructors of statics that were built before registration, but after the destructors of statics built later. The report needs the drive type and the code-page table, and both are probably function-local statics made lazily. If they are first built during the lesson, after registration, they are already destroyed when AtExit runs. So in SessionEndWatch, on the one-time registration, I touch lesson.platform().currentDriveType() and ToCodePage(QString()) before calling std::atexit. Leaking those statics would also work, but that means changing code elsewhere. Warming them here keeps the fix in one place.

The test needs a real display it can kill, so it uses Xvfb and skips when Xvfb is not installed. The typing child gets signal 0, which makes it print "typed" and wait. The test kills the server, then expects a normal exit and the Cyrillic answer, in the code page, in the report.